Rewriting a large head in place over the start of a song file is not crash-safe today. A power loss mid-write can leave the file torn, with nothing to recover it from. Heads larger than a page should be written so that a crash never leaves them half-written without recovery.

This header declares the small file services the replace group and its copies use, such as ReadExactAt, WriteAllAt, Sync and DeleteFile. It has no way to take an exclusive lock on a file, and no way to flush a folder's own entries. I want heads larger than a page that are written in place to go through a journal first, flushed once, then written and flushed before the journal is emptied. That needs two primitives here. The first is File::Lock(bool wait), an exclusive flock-style advisory lock released when the file is closed. It lets one process own a journal, and it lets recovery tell a live journal from an abandoned one without waiting when wait is false. The second is SyncFolder(path), because a journal file that was just made or just deleted is durable only once its folder's entry is flushed.

I prefer flock to fcntl record locks. Those locks are per process and drop when any descriptor to the file closes, which is too fragile here. In the implementation, Lock retries on EINTR and returns false on a closed File. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Tests should check that a second non-waiting Lock on the same file fails while the first descriptor is open and succeeds after it closes, and that SyncFolder returns false for a missing path.